The TAV instrument simulator has no answer for the "SEQ:..." lines that the sequence window sends. Because of that, a sequence transfer cannot be checked end to end: nothing shows what the instrument actually stored. The simulator should keep the sequence rows, the pass count and the run state exactly as they were sent. It also needs simulation-only read-back queries, documented in the --help text, that report the row count, a single row, the count and whether the sequence is running. Process tests can then confirm a transfer arrived intact, including odd cell texts, and that *RST stops a run.

Today any SEQ: line falls through to the general parser in TavInstrument::Process. The process test for unknown lines shows this ends as an "unknown line" complaint on stderr, and the sequence content is lost. The sequence window's transfer test can check pacing and completeness on the sending side, but it cannot check what the instrument holds. I want the instrument to keep a sequence, store the cell texts verbatim, and answer read-back queries. That gives both the panel test and a tavsim process test something concrete to compare against.

The general parser trims and parses numbers, and that would change texts like "abc" or "2.5" or line endings. So I will route SEQ: lines to a dedicated sequence component before ParseLine runs, and give up the shared path. SEQ:TIME, VAL3, VAL1 and VAL2 fill a pending row. SEQ:NEW,code starts a sequence with it, and SEQ:SET,code appends it. The pending values carry over, so consecutive SET lines repeat the previous row with a new code. CNT, GO, STOP, STORE and LOAD handle the rest. GO only sets a run flag and the set values never step, because simulating timing is not needed. *RST calls Stop but keeps the rows, count and memories, since those are the operator's work rather than set values. The usage text and the header comments describe this, and the instrument exposes accessors for in-process inspection.

There are edge cases. A NEW line ending in "\r\n" must still count as one line. "SEQ:ROW? 2" must work as well as the comma form. A row that does not exist, such as row 4 of 3, has to answer with an empty line rather than stay silent, because silence would put every later reply out of step. SEQ:CNT? is empty until a count is sent. SEQ:STOP with an empty argument must be accepted. GO must not switch the output on.

This test file needs a process test that writes a whole transfer in one burst, the way the program does. It should then check ROWS?, each row's joined fields, the empty reply for a missing row followed by CNT? and RUN? in order, RUN? returning 0 after STOP, outp:stat? still 0, and no SEQ: complaint on stderr. The help test should also require that the four query names appear in the usage text.